When a message's first plain-text part is in a charset nothing can decode, or its bytes do not decode, the imported text comes out as replacement characters and the message's real text is lost. Instead, a part that does not decode should be left out entirely, and the next plain-text part, or failing that an HTML part, should supply the text. The streaming message reader should pick the same text as the whole-message path.

Right now the streaming reader commits to the first text/plain part as soon as it starts. `bodyFor` sets `plainStarted_`, and the part's end callback sets `done_`, whatever the charset did. The whole-message `text()` always returns a string, presumably padding undecodable bytes with replacement characters. `body()` and `text()` elsewhere are changing to return nothing for a part that does not decode. The header comment of the reader and the `TextSink::restart` comment have to say the same thing, or the two paths drift apart.

I don't want to buffer a part to see whether it decodes. An unknown charset label I can reject up front in `bodyFor` by ignoring the part. Bytes that fail partway through are only known at the chain's finish. So `TextBody::end` needs three outcomes. For an undecodable part it calls `restart()` on the sink without `end()` and reports failure, and then `plainStarted_` is cleared so a later plain part may start. Tests should cover a bad first plain part followed by a good one, a plain part with an unknown charset, and one where only HTML decodes. Each should give the same text as `body()`.